The persons-model tests keep their own helper for building a `Person` with an id, name, relation, state and "of" link. Other engine tests build the same fixtures, so the copies can drift apart. The tests should use one shared fixture builder so the family setups stay consistent.

This test file defines a local `person()` in its anonymous namespace. It sets `id`, `particulars.name`, `relation`, `state` (defaulting to `PersonState::Living`) and `of` (defaulting to 0). The same shape of helper lives alongside the kasus case fixtures under the engine tests, as `zw::waris::test::person`. Having two copies means a change to `Person` or to its defaults has to be made twice. I'll delete the local definition, include "../engine/kasus/KasusCases.h", and add a using-declaration. That way the existing calls in `family()` and elsewhere in the file compile unchanged.

I still need to check that the shared `person` has the same parameter order and the same defaults for state and `of`. If it differs, the fixtures here would quietly change meaning. I also need to confirm the build links or includes that header for this test target. No new assertions are needed. The existing model tests, for example those using the widow/sons/daughter family, should pass unchanged and act as the check.